When the drilling programs are installed system-wide, with the executables in a bin folder, the program folder defaults to the executable's folder, and a normal user cannot write there. The command-line tool needs a writable per-user program folder under the user's data home. That folder should be laid out at the first start. Problems making it should be reported clearly, and the --home help should describe the default.

Today Session::Start takes options.home when it is given and otherwise calls common::ProgramFolder, which returns DRILLING_HOME or the running executable's folder. It then makes the path absolute and normalises it before checking is_directory. For an installed copy that folder is something like /usr/bin, which a user cannot write. The platform code is gaining SharedDataRoot and UserDataHome, and the GUI, Drillview and Relaypane entry points are all moving to common::ResolveProgramFolder. The command-line session should use the same resolver, so every program agrees on one folder and one set of rules.

I pass options.home into ResolveProgramFolder and leave the choice to it: explicit home, DRILLING_HOME, the portable executable folder, or the user's folder prepared from shared data. It returns a folder, a problem and a warning. A problem is fatal and goes through Fail. A warning goes to standard error in the form "drillnc <command>: warning: ...", and the run goes on. I drop the local absolute/normalise step, on the assumption that the resolver hands back an absolute, normalised path. That still needs a look. The is_directory check stays as a last guard. The usage text for --home gains the installed default, $XDG_DATA_HOME/drilling-cam. Tests should check the order of precedence, that an explicit --home still wins, that the first-start layout happens, and that a resolver problem gives exit status 1 with its message.